An XLIFF file whose elements nest very deeply, such as thousands of nested inline codes or groups, can overflow the stack when check or import reads it, because the reader walks the tree recursively. Such a file should be refused cleanly instead. The message should name the file, the nesting limit, the line and the offending element. Nesting short of the limit should still read as usual.

The XLIFF reader loads the bytes with pugixml and then walks the tree recursively. The constructor collects file, unit and target nodes, and sco_StoryKeys calls v_CollectUnits on the document element. Nothing bounds the depth, so deeply nested mrk, g or group elements recurse until the stack overflows. I want one shared depth check that returns the first node deeper than the limit. It has to walk without recursion, or it would overflow itself. The IDML part parser gets the same check so the limit lives in one place. I could instead cap recursion inside each walker, but a single check right after parsing covers every later walk at once.

In the constructor I run the check on co_root before any walking and throw a CT_Refusal. The message reads "elements nest more than <limit> deep", then " at line N" when the line is known, then " (<name>)", then ", deeper than any translation nests". n_LineOf gives 0 when the file is not UTF-8, so the line part is left out in that case. sco_StoryKeys has no way to report an error and already returns an empty list on a parse failure, so on a too-deep tree it also returns an empty list. I update the header comment to mention the new refusal. The test should run both check and import on deep mrk, g and group nesting and expect the exact message and line. It should also show that 994 nested codes inside target still read as usual while 995 are refused.